The batch benchmark's closing scaling note still says each job is a process of its own decoding one file. Batch jobs now run as worker processes that decode one file after another, so the note misleads anyone reading the benchmark output. It should describe the worker model accurately.

BatchBench finishes by printing the throughput ratio of --jobs 2 over --jobs 1, and then a scaling note. That note says each job is a process of its own that decodes one file. Batch serving has moved to long-lived workers. ServeBatch loops over movies inside one process, and after each movie's run it now clears the temporary folder, because nothing else would clean it up the way a process exiting used to. So the sentence describes a model that no longer exists.

I'll only reword the explanation: each job is a worker process decoding one file after the other. The rest of the claim stays as it is. Throughput grows with jobs up to the core count, shown with %u as cores, as long as the disk keeps up, and the default remains one job per core. The format arguments and the 1.5x goal check are unchanged. No test depends on this text, so the only thing to confirm is that the printf still takes exactly one %u.